After VLServer --setup, a new database has its tables, the two notification texts and the first administrator, but it has no paper types. Until someone enters paper types in the console, jobs get no paper size and area fees have no area to work from. Setup should add the common sizes (A3, A4, A5, B4, B5, Letter and Legal) to a new database, in millimetres and with no fees. It should be possible to turn this off with VL_SETUP_PAPER_TYPES=0. A database that already has its tables must keep what it has.

RunSetup resolves the target and creates every table. In one transaction it inserts the two notify rows and the admin row, then commits, rebuilds the log sums and prints "Created the tables on … and the administrator". An already-set-up database is left as it is. Paper types are left for the operator. I want a fixed list of seven sizes that lives in one place, so that setup, the usage text and the tests all agree. I'll expose a SetupPaperTypes() accessor returning a static vector of name, width and height. The rows go in inside the same transaction, before the admin. Each row gets a new GUID as its ID and the name as both PaperTypeName and PaperTypeCode, because that matches what the console writes. GrayFee and ColorFee are 0.0.

The sizes have to work with MatchPaperSize's tolerance. B4 and B5 are the JIS sizes (257×364 and 182×257), as the print dialogs name them. ISO B5 (176×250) then falls within the tolerance of B5, and ISO B4 is not within the tolerance of B4. A test should pin this down: each size matches its own name at slack −10, 0 and +10, in both portrait and landscape, never a neighbour, and 176×250 matches B5. Letter and Legal share a width of 216, so their heights must keep them apart.

Tests that bring their own paper types need a way to skip the defaults. I'm adding a bool paperTypes parameter that defaults to true. main reads VL_SETUP_PAPER_TYPES and passes false only when it is exactly "0". The usage text gets the list and the variable. The success message reports the count, e.g. ", 7 paper types and", or 0 when disabled. A database test should check the seven rows, codes and dimensions, zero fees and 32-character IDs. It should also check that a second setup on an existing database leaves a hand-made paper type alone.